The project's sources have drifted from the formatting its formatter configuration produces. Some lines in the SSTable writer run past the column limit, while others are wrapped by hand even though they fit on one line, and builder call chains are split at odd points. The same drift exists in the SSTable reader, the postings serializer, the benchmarks and the tests. A formatting check, or anyone running the formatter locally, sees a noisy diff. The tree should match the formatter's output exactly, so later changes show only real edits and formatting checks stay quiet. Behaviour must not change.

In the writer, the code reflects older manual wrapping, not the current formatter rules. The `ZDICT_trainFromBuffer` call and the `fprintf` of the training-failure message are broken across lines where the formatter would pack them more tightly. The `write_sstable` signature sits on a single line that is too long. The `zstd_frame` call and the `BlockIndexEntry` push_back use hand-made continuation indents. The sparse-index loop breaks an `index.u16_le(...).raw(key).u32_le(...)` chain in the middle of an argument list. None of this is a bug; it is just not what the formatter emits.

I will run the formatter over the file rather than fix these spots by hand. Hand edits tend to miss cases, or pick a layout the formatter then rewrites again, and the goal is for a plain format pass to leave the file untouched. For the builder chain, the formatter puts one call per line, which reads better than the old split. I have to make sure that only whitespace and line breaks move. The error text "sstable_writer: dictionary training failed: %s\n" must stay byte-for-byte the same. The `options.dictionary == BlockDictionary::None ? nullptr : &dictionary` argument and the `static_cast<std::uint32_t>` casts keep their exact meaning and order.

The same pass covers the other places that drift. These are the reader's `make_external`, `sparse_range`, `load_block` messages and debug log, the postings skip writer, the benchmark counters, and the test helpers and the comment column in the absent-keys list. The tests also pick up a larger `term` buffer for the `snprintf` of numbered keys, probably so the compiler stops warning about possible truncation. A concurrent lookup-with-evictions test rides along too, with the `<atomic>` and `<thread>` includes it needs. Those two touch behaviour only in the tests, not in the writer.

Nothing here needs a new behavioural test for the writer. What matters is that the existing round-trip, cache and dictionary tests still pass unchanged, since the bytes `write_sstable` produces must be identical. After that, running the formatter again over the touched files should produce no changes.